When a backup run ends in failure, the runner popup shows whatever text the runner hands back. The folder runner's text already starts with the "Başarısız." status, but a database run passes the server's bare message, so the popup shows a reason with no status in front of it. Every failure should read the same way: "Başarısız." on its own line, with the reason underneath. The "target already exists" message stays as it is. Path labels in the popup should also follow the popup's shared handling for shortened paths, so long targets remain readable.

Right now `RunnerPopup` writes labels directly by looking each one up with `label(...)` and calling `setText`. It does this in three places: the runner's `labelText` signal, the `set` helper in `YedekAyarla`, and the target path in `runFinished`. The popup frame is getting a single `setLabelText` entry point. It probably shortens path labels such as `LabelKYDIZIN` and `LabelHDDIZIN` in the middle and keeps the whole text on the side. If this popup kept calling `setText` directly, it would bypass that, so all three places should go through `setLabelText`. The restore popups' `setText` helper is moving to the same call.

The failure text is the real problem. In `runFinished`, a success outside the folder family shows the status text or the translated "Yedekleme İşlemi Tamamlandı.". Anything else with a non-empty status text goes to `showCompletion` unchanged. So a server's bare reason appears without any status word. I'll pull the translation into a small `tr` lambda that falls back to the untranslated text when `m_context.tr` is unset. Then, when `ok` is false, I prepend the translated `status::kBasarisiz` unless the text already starts with it or equals the translated `status::kHedefMevcut`. That covers the folder runner's prefixed text and leaves the target-exists notice alone. Next I pass the result through `statusLines`, which splits it into the status word and a trimmed reason on the following line. If nothing follows the word, it returns the word alone. I could teach each runner to prefix its own messages, but then the rule would be spread across every runner. Doing it once at display time uses the same helper the folder restore popup now uses. `EngineSupport.h` provides the status constants.

Some edge cases. An empty status text on a failure still shows nothing, as it does today. A successful folder run lands in the second branch, but because `ok` is true nothing is prefixed. `statusLines` only splits text that begins with the failed word. A multi-line reason is now shown in full. `showCompletion` probably makes room for it by word-wrapping and growing the label.

A test should do three things. First, fail a database run with a server message and check that `LabelTAMAM` reads "Başarısız." then a newline then the message. Second, check that a folder failure is not prefixed twice. Third, check that the completion label overlaps no visible label and that `LabelHDDIZIN` still carries the full target path, probably in its tooltip.